The canvas window's description type is still called CanvasWindowSpec, while code such as TerminalHost already names its parameter `desc`. The name should become CanvasWindowDesc everywhere it is used, including the navigation window, every host and the tests. Window behaviour must not change.

Navigation::open fills a ui::CanvasWindowSpec with the window class, title, menu and redraw timer. It then hands that struct to host.runCanvasWindow. The same type runs through Host, Win32Host, TerminalHost, ScriptedHost, the Win32 frontend::runCanvasWindow with its header comment, and the CanvasWindow test fixture. TerminalHost::runCanvasWindow already calls its parameter `desc`, so the type name and the local names do not agree. I am renaming the type to CanvasWindowDesc. In each place I also rename the local and parameter names (`spec`, `spec_`) to `desc` and `desc_`, so the code reads the same throughout.

I could leave a using-alias for the old name to ease the move. I would rather update every caller at once, so that two names are never in use together. The struct definition, and probably the constructor of ui::CanvasState, still need a look when I make the edit. I am not touching ProgressSpec here. There is no change in behaviour: the class fallback to kNavGraphClass, the menu error path and the timer guard stay as they are. A clean build, plus the existing CanvasWindow tests passing unchanged apart from the renames, is enough to confirm the rename.